A running embedding (t-SNE and the like) spends too much of its time in the view when levels are small. After every iteration the view processes pending events. An iteration can take about a millisecond, and event processing with nothing to do costs a noticeable fraction of that. The analysis should run closer to full speed. User input and stop requests must still be handled promptly, frames must still be paced as before, and the run's result and final frame must not change.

Today computationUpdated asks the pacer whether a frame is due. It then either copies the full local data and refreshes, or copies only the vertex data. Either way it calls QCoreApplication::processEvents after every iteration, so the comment's promise that user input is handled between any two iterations costs a full event pass each time. On small levels that overhead adds up to a real slowdown, even though nothing is usually waiting. The plot always holds the newest coordinates because the renderer reads them when it draws or selects, so skipping event processing loses nothing visually.

I want a time bound instead of a per-iteration rule. Events get processed with every frame, since a frame needs them, and otherwise only when at least kEventInterval (10 ms) has passed since the last pass. I record the time of that pass in a new lastEvents member on the view and compare it against the start time already taken in computationUpdated. A count of iterations would not work, because iteration cost varies widely between levels. Tying processing only to frames could leave input waiting a long time when frames are expensive and rare. One iteration longer than the interval simply stretches the gap, and I say so in the comment.

The pacer now takes a minimum frame interval and its frameDue takes the time point, so the framePacer() comment must say that share 1 with no minimum interval gives a frame per iteration. Tests that need one frame per iteration have to construct the pacer that way. A view test should pin down that every pacing ends on the run's own result bit for bit, with the last frame drawn after the last update.